On Windows, the library's exported functions should use the standard calling convention every time, in both their declarations and their definitions. A host that calls them as stdcall, where the callee removes the arguments, must not end up with a mismatched stack. Builds on other platforms should behave exactly as they do now.

On Windows, TAMBELO_API currently bundles `__declspec(dllexport)` with `__stdcall`. That puts the calling convention in front of the return type, as in `void* initialize`. The definitions of initialize, release, open_file, play_music, stop_music, get_next and get_prev carry no convention of their own. The stdcall intent therefore rests on the header declaration alone, written in a position that is probably not the conventional place for it. How each compiler reconciles this with the bare definitions is unclear. If a definition comes out as cdecl while callers assume stdcall, the stack is left unbalanced after calls that take arguments.

I am splitting the export attribute from the convention. A separate TAMBELO_CALL goes between the return type and the name, which is where MSVC-style compilers expect it. I am writing it in both the header and the definitions, so the two match explicitly. Off Windows, TAMBELO_CALL expands to nothing, so those builds keep the same declarations as before. Any other use of TAMBELO_API, such as export lists or other sources, still needs a look. A test on a 32-bit Windows build should call get_next and open_file through stdcall-typed function pointers. It should confirm that the results and the stack pointer are intact, and that the exported names match what importers expect.